The share icon tells the preview that the pointer has come over it or left it, but these notifications carry no payload. The preview therefore cannot tell which share icon sent them. The hover and leave notifications should carry the icon's id, typed like the other messages, so that handlers can act on the right icon.

In this header, UM_SHARE_ICON_HOVER (1828) and UM_SHARE_ICON_LEAVE (1830) are declared as MessageId<> with no parameter type. UM_SHARE_MENU_PICK, by contrast, is MessageId<int> and carries the picked command id. I'm making both icon messages MessageId<int> so the icon's id travels in wParam with a declared type. I'm keeping the numeric values, so anything matching on the raw numbers still works. I'm also updating the comment to say the messages are posted and to name the payload.

Senders now have to post the id, and receivers should read it through the typed accessor instead of raw casts. The preview already moves that way for the menu pick, using WParamOf(UM_SHARE_MENU_PICK, wParam) where it used a static_cast. The share icon's posting code probably needs updating to pass its id, and every place that posts or handles these two messages still needs a look. A test should check that a posted hover or leave delivers the sending icon's id unchanged to the preview's handler.